The compact JSON writer appends into a caller's std::string, but to get room ahead it resizes the string, which fills every new byte with zeros only to overwrite them. Until the writer trims it, the string also holds more than the text, so its size() is wrong while a writer is alive, and callers depend on a destructor or done() to clean up. I want JSON rendering and the multi-message text list to append into a buffer whose size is always the text so far, without pre-filling spare room. Existing content must stay, refused renderings must leave it untouched, and warm buffers must still allocate nothing.

Today JsonWriter holds a std::string& plus its own end_. When room() finds fewer than len spare bytes past end_, grow() resizes the string to end_ + len + GROWTH (512). Resizing value-initialises the new bytes, so each growth writes zeros that the cursor then overwrites. Between tokens the string is longer than the text, so only the writer's size() is correct. done() and the destructor have to trim it back. Any other code that reads out.size() while a writer is alive, such as ProtoJsonWriter recording start_, depends on that ordering. The texts-list class works on the string directly with resize.

The real fix is to move the end-of-text and the reserved room into the buffer itself. Then the buffer's size is the text, and it can reserve room without filling it. std::string cannot give unfilled room across many separate token writes. Reserve plus append would lose the write-through-a-cursor style. So the buffer needs its own type. JsonWriter shrinks to a thin user of it: room() and end_at() forward to the buffer, and buffer() exposes it. size(), truncate(), done(), the destructor, GROWTH and grow() all go away. The failure path in the texts list becomes text_.truncate(size_before), and release() calls the buffer's release().

Several callers have to follow. The render_insole_req_json and render_insole_resp_json signatures, the ProtoJsonWriter constructor, the benchmark, the fuzzer and the tests all switch types. The tests read contents through view(). The hex and integer append helpers become templates over any sink with append and push_back, so log-style text can also go into the new buffer. Tests should pin down a few things. Prior content stays as a prefix, and view() equals that prefix followed by the returned text. A refused rendering leaves the buffer exactly as it was. size() matches the text after each render. A second render into a warm buffer allocates nothing.